A preview window is wanted that shows how the source will sit in the target frame: scaled, padded, square pixels. Today the scale-and-pad text exists only inside the modern command builder. The preview must render its frames through exactly the same numbers and filter text that the generated command uses, so the two can never drift apart.

Right now ModernFilter writes the scale, pad and setsar pieces straight into the CommandText stream, using newWidth/newHeight, targetWidth/targetHeight and padLeft/padTop from FrameGeometry. That text lives in an anonymous namespace, so nothing outside the command builder can use it. The preview renderer needs the very same filter. If I copied the string, it would be a second copy that could quietly drift. So I am pulling it out into a public ScaleAndPadFilter that returns a std::string, declaring it in the header with a reworded version of the comment that used to sit above ModernFilter, and having ModernFilter just write " -vf " followed by that string.

The output has to stay byte-for-byte the same. std::to_string on the integer fields should give the same digits the stream did, though I'll check the field types. The function sits outside the anonymous namespace so the header declaration links. The existing command tests should still pass without edits. A preview test should check that the rendered frame matches this fit.